The UI editor tests carry their own copies of the same small helpers: opening a tab's tool window, casting the open child window, loading a settings or font file, and finding a named child. Several of them also re-check rules that lower-level tests own, such as PID clamping, exact settings-image byte positions and how an antenna entry is written. So a change to the codec breaks window tests that are not about the codec. I want the fixtures to share these helpers, and each editor test to check only what its window does.

The Editors fixture has a template `open<T>(Tab)` that selects a tab and casts `form->openChild()`. Elsewhere the tests write `qobject_cast<X*>(e.form->openChild())` inline. The Windows fixture has its own untyped `openTab`. The export tests have an `open()` and a static `child<T>` finder, and the window tests have a `named<T>` that does the same job. Loading a settings file is written out as `chooser.choose(...)` followed by `files().loadSettings()`. Loading a font repeats the same pattern through `program->fonts().loadFonts()`. These are one idea copied four ways, and they differ in name and in the type they return.

I will move them into the shared UI fixture. `openTab<T = QWidget>(Tab)` selects the tab and returns `openChild<T>()`, and `openChild<T>()` is a `qobject_cast` of `form->openChild()`. With `QWidget` as the default, the Windows cases that want a plain widget keep working through `w.openTab(Tab::Data)`. That probably means its base fixture already derives from the UI fixture, and I should confirm it. A free `test::child<T>(const QObject*, name)` replaces both `named` and `Exports::child`. `loadSettings` and `loadFont` mirror the existing `load`: they choose the file, load it, and return whether the session now names that file. A member template on the fixture would be the other option for `child`, but a free function lets `using test::child` work in non-member helpers such as `textOf` and the new `typedCase`.

One edge case is the blank row. There `openTab<ChannelDataWindow>(Tab::Data)` must still yield null. Both "no window opened" and "a window of another type" come back as null from `qobject_cast`, so that test keeps its meaning. `loadDvbWithSettings` ignores the new bool, just as the old code checked nothing. I leave that alone rather than tighten it here.

The second half is scope. The data editor test currently clamps 99999 to 65535/FFFF, checks the 11800 Low boundary, and saves and reads VPid back. The undo test checks the padded name and that row 0 is untouched. The odd-values test checks that Fec is kept and that choosing ON writes 08. The settings test rebuilds the whole expected image, including the offset-200 copy of the menu colour. The FTA tests check that the DiSEqC 0A survives switching antennas and the exact HOTBIRD entry bytes. These are rules of the channel and codec layers. I will keep one representative check per window: pair filling, 11801 going High, the AvFlags and model row after save, TuneFlags kept with the title update, each window's edit present at its offset, and the antenna's LOF prefix. I will also add comments saying where the rest belongs. The `before` check in `colourNumbers` compares a value to itself read a moment earlier, so it proves nothing and goes.

Before I drop anything, I need to check that the channel data and codec tests really do cover clamping, the band boundary at 11800, preserving unlisted Spectr/Fec values, the second colour location, the "nothing else changed" property of the settings image, and antenna entry encoding. If any of these is missing, it has to move down rather than vanish.

After the change, every editor test should still pass unchanged in behaviour. Escape-then-save round-trips must leave the file byte-identical, the open editor must close on delete, and the settings windows must pass the working copy between general, further and colour views. The window-case table can use `typedCase` for the plain typed-name case, and that case must still report the edit as shown.